In the hyperbolic disk window, a motion of the whole figure misplaces some steps. The motions in question are Edit > Center vertex, a drag that takes all of the figure, a turn of the ball and a switch of model. The affected steps place a point of their own by a direction of the model, such as the point of a circle given by centre and radius, the Brocard point, or a figure attached by a similarity of the disk's coordinates. After such a motion, these points should go where the motion takes them, just as the rest of the figure does. That should also hold after Undo and Redo, in a saved file and across a switch of model. The open lists should follow the figure as well.

Today MoveWholeFigure applies the motion to each place of the figure in the tables, to the places Undo keeps for Redo, and to the places the steps keep through StepKeptPlaces. A step that builds its point from a direction of the model uses only its sources. So when the figure is made again after a motion, the point is rebuilt by the model's fixed directions and does not follow the motion. The fix is for such steps to keep the accumulated motion as a frame, stored in their parameters. It is held as the places of the disk's centre and of (1/2, 0), so that it survives Undo, Redo, files and model switches. The frames are carried through every whole-figure motion like any other kept place. Nothing stored means the identity.

In the header, FigurePlaces gains a list of frames, one per step that keeps a frame. The history's steps come first, then the undone ones. Each entry records whether the step was unmoved. A private StepsKeepingFrames gathers those steps, only in a hyperbolic model. I also split MoveWholeFigure into a private PlaceWholeFigure, which does the placing, and the public call, which additionally calls FigureChanged so that open lists follow. The split matters because PutPlacesOfFigure puts places back and moves nothing, so it should not notify. That is why it must call PlaceWholeFigure and not the notifying MoveWholeFigure.

There are a few edge cases. A switch of model and back leaves the frame within rounding of the identity. In that case I store none, judged within a small tolerance, so that an unmoved step keeps the record it was made with. If the count of framed steps differs from the snapshot, because steps were added or dropped since, I should leave the frames alone rather than misassign them. Commands that rebuild the figure after a motion have to hold the lists until they are done, which probably needs ListsHold in them. Tests should run Center vertex over every step command of the disk menus. They should check that points land where the motion takes them, that Undo/Redo and a saved file agree, and that the lists update.